A status-interrupt race on the output-type selector has no test today. When the device reports an output-type change, the status thread reads the current output type back from the device. If a client switches to the speakers while that read is still on its way, the device's answer, given before the switch, arrives after it. That stale report must not undo the switch. The driver's kind, the device's current output type and the wave subdevice's name should all end up on the speakers. The USB simulator also cannot yet model an answer that is fixed now but delivered later, and it should be able to.

The simulated device can fail a request, leave it unanswered until it is cancelled, or answer as not connected. None of these covers the case I need. There, the device has already decided what it says, headphones, but the driver only sees that answer after something else has happened. A request that is never answered only says what the device says at the moment it is released, and that would already reflect the switch. So I need a fault that does not fail anything. The device serves the URB normally, and its completion is parked until the bus is told to deliver it.

In `UsbDevice::Process` I move the normal handling into a separate `Serve`, so a matching Late rule can fall through to it and just mark the answer late. I also stop at the first matching rule. The physical device keeps late IRPs with their status, and `DeliverLate` finishes them in the order the device answered them. A parked IRP must stay cancellable. The cancel routine removes it from the list and completes it as cancelled. `DeliverLate` only finishes entries whose cancel routine it could clear itself. An IRP that is already cancelled when it would be parked is finished right away. On disconnect, surprise removal, remove and destruction, late answers are delivered before held requests are released, so none is left stranded.

The race itself goes like this. The test posts a status interrupt for the headphones terminal, and the thread's class-specific GET_CUR on the output-type control (bRequest 0x81, wValue 0x0800) is parked once. Then a client calls `SetKind(ENDPOINT_KIND_SPK)` on its own thread, and only after that is the late answer delivered. `SetKind` might wait on the status thread's read, so the test waits for its result instead of assuming it returns first. Whether the driver already ignores a report that predates a switch, or needs a fix to do so, still needs a look.

The test should pin down that the switch returns success. After the thread has finished with the report, three things should hold. The device's current output type for that terminal is 0x0301. `GetKind` reports speakers. The subdevices are exactly GlobalTopo and SPKOut00Wave, with no return to HPOut00Wave.